Test helpers and tests create block values with bare numeric kind IDs, such as 38 for text and 48 for stored actions. The same goes for object and action IDs. Readers can't tell what these numbers mean. They should use named kind, object and action identifiers, so that the tests read clearly and stay correct if the IDs change.

The helper qv_make_text calls qv_fn_BlkValueCreate with the literal 38 and then transmutes the result into a text. Many tests do the same thing with 38. Others use 48 for a stored action, and compare qv_fn_BlkValueWeakKind results against 73, 38 and 65. They also pass bare numbers such as 35, 50 and 60 as actions and objects. None of these numbers says what it stands for. If the story file ever renumbers its kinds, every copy has to be found and fixed by hand. I'll use the named constant qv_kind::text here. I'll do the same across the tests with qv_kind, qv_obj and qv_action names, rather than adding a local constant in each file.

The names have to resolve to exactly the values the literals had, or tests that pass today will fail. I need to confirm that qv_kind::text equals 38 and that qv_kind::stored_action equals 48. The object and action names need the same check against their old literals. This is only a rename, so behaviour should not change. The existing tests already pin it down: a fresh text reads 35 in word 0 and the empty text in word 1.